Writing a large page with line feeds costs more than it should. Before translating anything, the text writer reads the whole input once just to count line feeds, and only then reads it again to turn each LF into CR LF. On huge pages this extra pass is wasted time, all to size a buffer more tightly than needed. The output must stay byte for byte the same: no line feeds means an unchanged write, and line feeds become CR LF. Big texts must still go out in bounded pieces through one reused buffer, never a full second copy.

Today write_text calls count_line_feeds over all n bytes first: an SSE2 loop of 16-byte compares and popcounts, then a scalar tail. The count does two jobs. A count of zero sends the bytes out unchanged. Otherwise the count sizes the buffer as min(n + line_feeds, PIECE), and it picks the one-shot case in the loop, where stop is end exactly when room equals n + line_feeds. So every text with any LF is read in full once before expand_line_feeds reads it again. On a multi-megabyte page that is a second full pass done only to size a buffer.

I don't need the exact count. Each LF grows by one byte, so any stretch of input at most doubles, and 2 * n is always enough room. The no-LF check only needs to know whether one LF exists, and std::memchr answers that and stops at the first hit. So room becomes min(2 * n, PIECE), and every piece is in + min(room / 2, remaining), with no special case. For n up to PIECE / 2, room / 2 equals n and the whole text goes out in one write, as the PIECE comment will now say. Larger texts go in pieces of PIECE / 2 input bytes. I could keep a cheap count just for sizing, but any count still reads everything, and that read is the cost I want to drop.

The trade-off is that a short text with few LFs now allocates twice its size, not n plus a little. That is bounded by PIECE, so I accept it. count can't get near overflow in 2 * n, because it is an int32_t widened to size_t. An empty text finds no LF and takes the plain write path. count_line_feeds loses its only caller and goes away. I still have to check that <cstring> is included for memchr, and whether the SSE2 header is still used by expand_line_feeds or drop_carriage_returns.

A test should pin down exact output bytes in several cases: text with no LF, which is written unchanged; text that is all LFs; an LF as the first or last byte; and text longer than PIECE / 2, so it takes more than one write. That last case should put an LF right at a piece boundary, so no CR is lost or doubled. It should also check that a short write returns -1.